Several test files each carry their own copy of the same small helpers. One counts the process's threads from /proc, the other spots a Latin letter in a user-facing text. The copies can drift apart. They should live in one shared test-support place that every test uses.

This test file defines its own threadsNow() in its anonymous namespace. It opens /proc/self/status, finds the "Threads:" line and returns the number after it, or 0 when the file can't be opened or has no such line. The passage-scan tests keep an identical copy. The error-text, SQLite, dialog and text-document tests each keep their own hasLatinLetter check, one of them as a lambda called hasLatin. Nothing keeps these copies in step, so a fix to one would silently miss the others.

I'll move both helpers into a shared header under tests/support, in the test_support namespace next to the existing support helpers, and pull threadsNow in with a using-declaration here. The header has to keep the exact behaviour, including the 0 fallback, because the thread-count tests probably rely on it where /proc is absent. The lambda's call sites get renamed too. The build file likely needs the new source listed, which still needs a look. No new test is needed: the existing thread-count and Russian-text tests should pass unchanged.